Turning a real number into its 17 decimal digits is on a hot output path, and it costs more than it should: every pair of digits is peeled off with a 64-bit divide and remainder by 100, repeated across all 17 digits. Formatted output of many reals pays for this each time. I want that digit writing to be cheaper, with exactly the same characters produced as today, leading zeros included, for every value below 10^17.

Today write_digits runs one loop over the full 64-bit value. It writes two characters at a time from the pairs table, working from the end of the 17-character array back toward index 1. It then puts the single leftover digit at index 0. All of that arithmetic is 64-bit, which is probably the expensive part, especially where 64-bit division is not a single cheap instruction. Because the value is below 10^17, I can split it once with a single 64-bit divide by 10^8. The remainder is the bottom eight digits and the quotient is the top nine. Both fit in 32 bits, since the quotient is below 10^9. Each half can then be written with 32-bit arithmetic.

So I pull the pair loop into a helper that takes a 32-bit value, a pointer just past where its digits end, and a digit count. It writes pairs backward and, for an odd count, one last digit just before them. That gives eight digits ending at index 17 and nine ending at index 9, which covers indices 0 through 16 exactly once. I prefer a counted loop to the old stop-at-index test, so one routine serves both widths. The helper depends on the value having no more digits than the count, and the split guarantees that. Tests should cover 0, 10^17−1, 10^8 and 10^16 (the low half all zeros), 99,999,999 (the high half zero), and small values that need many leading zeros.